The batch progress percentage can drop partway through a run. Durations that arrive late or rows added to the batch lower the computed share, and the bar jumps backwards. Users read that as lost work. The shown percentage should never fall during a batch and should start fresh with each new batch.

Today BatchEstimate::text() returns m_estimator.text() as it is. Whatever share the estimator computes at that moment is shown. The estimator's share is honest, but it is not monotonic. When a probe reports a longer duration than expected, or rows are added, the total grows, and the percent goes down even though nothing has been undone. I don't want to change the estimator itself, since its percent() is probably used elsewhere as a true measure. Instead I clamp at the display layer. I keep the highest percent seen so far and build the ProgressText from that together with m_estimator.secondsLeft(), so the time left still tracks reality.

text() is const, so the high-water mark has to be a mutable int member. start() must reset it to 0, or a new batch would open at the old batch's peak. A test should pin down two things. After a drop in the estimator's percent, text() keeps showing the earlier peak while seconds-left still updates. A fresh start() goes back to 0.